The settings-line parser and its header do not match the project's formatting style. Each switch case is squeezed onto one line, and the trailing comments in the struct are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now parseSettingsLines walks the first `count` lines. It sets eraseWhole and nandFlash according to whether a '1' shows up anywhere in the first two lines, and copies the third and fourth lines into mcuLine and flashLine untrimmed. The logic is fine. The problem is layout. Each case packs its assignment and break onto one line, and the comments on the SettingsLines fields are padded one column wider than the formatter wants. A formatter pass would keep rewriting these spots and add noise to unrelated work.

I'll lay each case out as a label, an indented assignment and a break on its own line, and tighten the comment spacing in the struct. I'm not restructuring the switch into an indexed table, since that goes beyond a formatting fix. Existing tests on position-based parsing and on leaving absent lines unset should still pass unchanged. Running the formatter's check mode should now report nothing for either file.